The device-download list keeps separate running counts of listed and ticked lines beside the lines themselves, and these counts can drift from what the list actually shows. The listed and ticked counts, and the sixteen-device limit, should always follow the lines themselves.

DeviceDownload keeps listed_ and ticked_ as members next to lines_. The constructor increments ticked_ while it builds the list and then sets listed_ from lines_.size(). CheckListBox1ClickCheck bumps ticked_ up or down on each toggle, and SendRecords loops and computes the gauge from listed_. That is two pieces of duplicated state, and every code path that changes a tick has to remember to update them. It is cleaner to derive both counts. ListedCount returns lines_.size(). TickedCount counts the lines whose Ticked is set. The constructor uses a local counter only to cap the default ticks at kMaxDownloadDevices. It now walks kDeviceCount entries and no longer stops at the first empty GetIcName, so that change in listing behaviour needs a check.

The toggle then reduces to one test: refuse with "Already selected 16 devices" only when unticking isn't what is happening and the count is already at the limit. Otherwise flip the tick. An out-of-range index still returns an empty string. SendRecords should read ListedCount once into a local variable for its loop and gauge. Tests should cover these cases: default ticks capped at sixteen, a seventeenth tick refused, unticking at the limit allowed, and TickedCount matching the lines after a sequence of toggles.